Editing code in the song model asks the score view to refresh the main window's action states. That job belongs to the main window. Track insert and delete, including a cancelled insert dialog, should ask the window directly. The view should stop acting as a go-between for window chrome.

In cPartition::InsertTrackCommand, both the early return after a cancelled RunInsertTrackDialog and the normal finish call View().UpdateActionStates(). DeleteTrackCommand does the same before AfterCursorMove and PushUndoSnapshot. Action states are window chrome, the same as the orchestre grid, the status bar and the editing-enabled switch. The view only passes these calls on, and the related files are moving those responsibilities onto MainWindow(). So I'm making these three call sites call MainWindow().UpdateActionStates() and leaving the order around them alone: the update still happens before AfterCursorMove and PushUndoSnapshot.

I'm not folding these calls into RefreshView, which already updates the action states, because RefreshView returns early when Busy is set. The explicit calls keep the current behaviour. Every other View() forwarder for window work has to move at the same time, or a leftover caller breaks once those members leave the view. After a track is inserted, deleted, or the insert dialog is cancelled, a test should check that the window's action states are up to date.